The command-line tool can list the recordings on a card but cannot produce the table the backup dialog writes through "Load Path Length" (lengthpath.csv). Anyone who wants that table has to open the GUI. A `lengths SOURCE -o FILE` command is wanted. It should number the recordings the same way `list` does and give each one its start, event type, end and total duration, under the dialog's column titles. It should replace the file if it already exists and check the output path before the card is read, so that a mistyped name does not cost a read of the card.

Right now RunList builds its entries inline. It walks RecordIndex from FirstRecord, calls store::BuildRecordingEntry with no display offset and a number counting from 1, and follows each entry's `next`. The new command has to number recordings exactly as `list` does, because users will cross-reference the two. So I am moving that loop into a ListedEntries helper in the anonymous namespace and having both commands call it. Copying the loop instead would let the numbering drift apart later.

For the table itself, the app layer probably already has what the dialog uses: DurationText for the total time, LengthTable for the formatting, and the done and failed texts. I am reusing those rather than rebuilding the CSV here, so the CLI output should match what the dialog writes. That still needs a check against the app code. The column titles are the dialog's, untranslated: "RECORD TIME", "EVENT TYPE", "TIME END", "Total Times". Each row is the list number, displayStart, EventTypeName of the event code, displayEnd and the duration of end minus start. The file is written with exporter::WriteFileAtomically, so a failure partway does not leave a half-replaced file. On failure the message appends the failed text and the exporter's error. On success it prints the path, the done text and the recording count, with "recording" made singular when there is exactly one.

CheckOutputPath currently sits in the GPS command's anonymous namespace and calls that file's Fail. I am moving it to the shared CLI helpers and declaring it in the common header, with its own local fail lambda, so `lengths` can refuse a directory, a missing folder or an unwritable folder before opening the source. The GPS command keeps working through the shared declaration. RunLengths also needs declaring in the commands header, and main needs a usage line and dispatch for `lengths`.

A test should pin down several things. The row numbers must equal the numbers `list` prints for the same source. A card with no recordings should still write a file containing only the title row, assuming that is what LengthTable produces, which I need to check, and should report "0 recordings". A single recording should use the singular wording. An output path that names a directory, or sits in a missing folder, must be refused without the source being opened. An existing file must be replaced.